Laminator time lines on the analysis curve carry only a sample position. Once one is dragged, nothing says which laminator phase or which of its four time points (start, vacuumizing, laminating, air inflation) it stands for. That link is needed so that moving a line can update the matching laminator time setting.

AddLaminatorLines loops over up to three phases. It stops at the first phase that is not enabled or not present in the data. For each phase it feeds the four time points (StartTimePoint, VacuumizingTimePoint, LaminatTimePoint, AirInflationTimePoint) through AddTimeLine. That helper skips negative times and times that TimeToSampleIndex cannot map, then appends a TZoneLine holding only PointIndex and Locked = false. Because some points are skipped, a line's position in the vector does not match its phase and time point, so a line's index cannot be used to recover them.

I will give TZoneLine a Phase field and a TimePoint field, both defaulting to -1 so other line kinds stay clearly unset. AddTimeLine will take the phase and time point and store them on the line. To know the time-point index, the loop needs a plain array over the four values instead of the initializer-list range-for. The order stays the same, so TimePoint 0..3 follows start, vacuumizing, laminating, air inflation. Whatever handles the dragged lines probably still needs a look so it reads these fields. A test should pin down that, when some time points are negative, the surviving lines still carry the correct phase and time-point pair.